The device settings run the configured method folder through the installed path check and fall back to the check's answer when the folder is unusable. The configured language folder gets no such check and is returned exactly as stored. A language path that is missing or rejected is therefore passed straight to the GUI and the workflow. The language folder should get the same check the method folder already gets, falling back to the default language folder, so the two folders behave the same.

Right now `folderMethod` reads the stored method folder, takes the `PathCheck` out of `m_pathCheck` under its guard, and when a check is set passes the configured value along with `defaultMethodFolder()`. `getLanguagePath` just returns `storedPath(LanguagePathKey)`. To cover the language folder I could copy the method body and swap in a language default, but that would duplicate the guarded read and the fallback logic. I would rather factor it into a private `checkedPath(Key)` that does the read, the guard and the check in one place. For the fallback it can use `Kt7Util::SystemPath::resolve(defaultPath(key))`, which works for any key. `defaultMethodPath` already builds its default the same way. `folderMethod` and `getLanguagePath` then each become a one-line call to it. I still need to confirm that `defaultMethodFolder()` resolves to the same thing as `resolve(defaultPath(MethodFolderKey))`. If it does not, the method folder's fallback changes without anyone meaning it to.

When no check is installed, the stored path comes back unchanged, as before. The check can now also run on the workflow thread for the language path, and `m_pathCheck` is already guarded for that, so I only need to update its comment. The header comments on `folderMethod` and on the member should mention both folders. Whoever installs the check probably also lists a LanguageFolder data file for its rows, and that still needs a look. A test should install a check that rejects everything and confirm that both getters return their resolved defaults. It should also confirm that with no check installed, both return the raw stored values.